A batch child does its costly one-time setup inside its first item, so it has already committed to the next item in order. A verdict the player asks for during setup waits behind that item. Children should be able to set up first, then take the requested item.

Today `gIsolatedBatch` forks a child that runs `RunChild`, which reads requests and picks items. Any per-child setup, like the load probe's `ChildState` and `Prepare`, happens lazily inside the work of whichever item comes first. So a `Want` that arrives while that setup runs cannot change the child's first item. I'm adding an optional `a_prepare` to the constructor, defaulted to nullptr so existing callers are unchanged. It is kept in `m_prepare` and called at the top of `RunChild` before the request loop, so requests that came in meanwhile are seen before the first pick.

The edge case is a crash inside prepare. No item has been taken yet, so I document that it is charged to the item the child would have taken first in order. I still need to check that the parent's accounting really does that. The probe should probably keep its lazy fallback in `TryItem`. A test should pin that an item wanted before the child starts picking is taken next.